Labelled buttons that are too narrow for their caption are drawn with the caption quietly shrunk until it fits. Nothing reports it, so a group button like the compressor one can end up with a cramped, smaller caption that nobody notices until they look at the panel. The description lint should flag any button picture whose caption does not fit at the normal size, as a caption finding, and a test should prove it.

Right now paintLabelledButton sets the font size to 0.62 of the button height. If the caption's advance is wider than the width minus 4, it scales the font down. registerLabelledButton only hands a painter closure to registerPicture, so once a button is registered, its caption and size are gone. The linter's pictures pass checks only that each picture has a painter. To flag a tight button I need that caption and size later. So registerLabelledButton will record them in a mutex-guarded map when registration succeeds. A new captionFits will look them up by pictureKey, measure the caption at the unshrunk size on a 1×1 scratch surface, and test x_advance against the same width minus room. I'll turn 0.62 and 4 into shared constants so the check and the painter can't drift apart. The alternative is to have the painter report that it shrank something, but that only works if the button happens to be painted. Unknown names, pictures that aren't labelled buttons, a missing font and an empty caption all count as fitting.

The linter adds a kCaptions finding when a picture has a painter but its caption does not fit. The test registers "Compressor" at 48×20 and asserts it fails while fxgroup_compressor_on passes. It then points the compressor control's OnPicture at the tight button, expects kCaptions from the lint, and unregisters the picture afterwards.